Opening a book is bounded by its characters of text, and the style work it may spend grows only with those characters. A book cut into many short paragraphs or runs, such as emphasised words with the spaces between them kept as separate runs, costs far more memory than its characters suggest. It can therefore blow well past a gigabyte while staying under the text limit. Style work has the same gap: it scales with elements, not just characters. I want an open to stay bounded in memory whatever the book's shape. Style allowances should follow what styling actually costs, so that real books keep their styles and hostile sheets stay cheap.

Today OpenBudget::keep charges each chunk its textCost, which is the chunk's weight plus its block count, against m_maxTextCost. Nothing else limits what the kept chunks occupy. Every BlockItem and InlineItem carries fixed overhead: list data headers, the struct sizes, and a string header per run. A book of tiny runs can therefore stay under the text cap while the chunks take far more memory than the characters imply. Style work has the same blind spot. styleAllowance takes the kept text, clamps it to m_maxTextCost, and multiplies by m_styleWorkPerCharacter. Yet the cascade walks elements, so a sheet can spend heavily on each element of a book with little text.

I am adding a second bound beside the text cost, measured in bytes. keptBytes(chunk) approximates the heap a chunk holds. It adds sizeof(ContentChunk), a fixed per-allocation overhead, the blocks list's capacity times sizeof(BlockItem), and the same for each block's inlines, counted only when that capacity is nonzero. It also adds the text of each non-empty run at sizeof(QChar) per character. I use capacity rather than size because capacity is what the allocator actually holds. keep refuses a chunk when its bytes exceed m_maxKeptBytes minus m_keptBytes, and sets m_exhaustedBy to a message naming paragraphs and runs. I write the comparison as a subtraction so it never overflows. The text-cost check still runs first, so the existing text message wins when both limits are hit.

For style, I replace the text basis with a style basis: the chunk's weight plus kElementWeight for every block and every inline. keep accumulates it in m_styleBasis. countEarlierText gains a styleBasis argument so tests can jump to the far end of a long book. styleAllowance now clamps the basis at sixteen times m_maxTextCost instead of m_maxTextCost itself. The basis is inflated by the element weight, so the old clamp would cap long books too early. styleWorkLeft and takeStyleWork now take a basis ahead instead of text ahead. The alternative of simply counting elements into textCost would mix the memory bound with the style rate and change what the text limit means, so I keep the two apart.

Read-ahead has to estimate the same basis from markup it has not parsed yet. I change the old textEstimate scan into estimate, which returns both the text and the element count. It counts an element at each '<' followed by a letter, so closing tags, comments and declarations are not counted. textEstimate stays as a thin wrapper so its callers keep working. SpineWork then sums basis ahead instead of text ahead and checks entries against the kept-bytes bound. That requires the budget to expose maxKeptBytes() and keptBytes(), and the header needs the new constants and the constructor parameter with its default.

Edge cases: a chunk with no blocks still pays for the struct and one overhead. Empty runs add nothing for their text. The clamp on the basis is bounded below by zero. styleWorkLeft still returns zero once m_styleSpent is set.

Tests should check that styleBasis counts a block and its run as kElementWeight each on top of the weight. The allowance table needs updating for the sixteen-times clamp. styleWorkLeft after keep should follow the new basis. A new case should show that chunks of many short runs hit the kept-bytes bound, refuse the chunk, and carry the paragraphs-and-runs message. The existing tests that call countEarlierText need the extra argument.